When a blit is refused because the destination rectangle and the destination sub-rectangle share no pixel, the caller only gets ztErrorInvalidValue and nothing is logged. Other refusals already explain themselves in a warn line. This one should too, and give both rectangles' coordinates, so users can see why their request failed.

Today the generic and normalising blits refuse an empty region through prepareBlit, and perfBlit does the same. Each merges dstRectangle with dstSubRectangle using merge_rectangle, checks RectangleEmpty and returns ztErrorInvalidValue without logging anything. The perf tests say it plainly: all refusals but the first say why. I want one warn line, written in exactly the same words from every path. So I'll put a small helper next to RectangleEmpty in the rectangle utilities, declare it in the header, and call it from both places. That keeps the text from drifting between two copies. The line prints both rectangles as (x,y)-(x,y) and ends with "have no pixel in common".

The rectangles I print are the ones the check sees, after correction. On YV12 the sub-rectangle is shrunk to whole chroma blocks, so the logged coordinates can differ from what the caller passed, and the tests must expect that. While I'm here, the other silent refusals should log too: a null mean or std array, a misaligned float plane, and a refused I420/NV12 copy. The tests should pin the exact text on these paths. In the normalising blit, the existing warning comes first, then the new line. The perf case gets its message filled in where it was null. The kernel-refusal case has to expect the corrected YV12 coordinates.